The example-file reader sometimes misjudges byte tokens (for example "ab" or "ab*3") when checking whether the hex digits parsed cleanly. That check reads memory that is no longer valid. Byte validation should depend only on the token's text, every time.

Right now, for each token the reader calls strtoul on `token.substr(0, star).c_str()`. That substring is a temporary that is destroyed at the end of the statement. strtoul leaves `end` pointing into its buffer, and the next condition then reads `*end` after the buffer is gone. That is undefined behavior, so the "bad byte" decision can depend on whatever the freed storage holds. The same condition also builds a second substring just to check its size.

The simplest fix, and the one the code already points toward, is to build the hex prefix once as a named `hex` string. Then strtoul parses it, the length check uses `hex.size()`, and `end` stays valid for as long as it is read. The count parse already reads `token` directly, so it needs no change. A test should accept "ab" and "ab*3", and reject "zz", "a", "abc" and "ab*0" with the same error text.